Error messages shown when saving a chart image misspell "occurred" as "occured". The same typo appears in error text across the app's file, settings and XML handling. Users see these messages directly, so the spelling should be fixed everywhere for a polished, consistent UI.

In SaveChartImage, three failure paths return a formatted message. They cover opening the output file, QImageWriter::write failing, and the QSaveFile commit failing. All three begin with "An error occured while …". The wording is copied into other exporters and loaders too: list saving, HTML and text export, XML report saving and parsing, global options loading, and the settings read in the main form. So I correct the spelling in each of those rather than only here. Otherwise the messages would stay inconsistent.

In these error messages I only change the one word. The %1/%2 placeholders, the arguments passed to arg, and the "\r\n" separators stay exactly as they are, so callers and layout behave the same. Tests that compare against these messages, such as a failed open on an unwritable path, probably need their expected strings updated to "occurred". A project-wide search for "occured" should confirm that no copy is left.